The "nTask" item in the main window's schedule menu does nothing today: users cannot view or edit the scheduled task list from the running application. Choosing the item should open the task list window. Saving there should update the task file and the running scheduler immediately, without a restart. While the window is open, picking a station in the tree should fill in the task's station name.

CreateSchedule already enables "nAdjustTime" and connects it with Qt::QueuedConnection, so the dialog never opens inside a menu or tick handler. "nTask" gets nothing, so I enable it and connect it to a new ShowTasks the same posted way. The test checks this: right after trigger(), TaskWindow() is still null, and the window only appears later. ShowTasks builds the TfrmTask window lazily, once, and keeps it in task_window_ so reopening brings back the same window. It gets schedule_->TaskFilePath(), the prompts, the language and TaskDialogHooks. Its applied hook calls schedule_->LoadTasks(), so Apply reschedules at once. station_items builds the list through tree_->BuildStationMenu. choose_station and choose_record_file stay empty for now.

To name a task from the tree, I connect the tree view's selectionFollowRequested signal to the window, with task_window_ as the context object. That ties the connection's lifetime to the window. It only happens when playlist_controller_ exists. In the handler I accept the node only if it is non-null and IsStationNode passes, and I build the name as the NodeID, a hyphen and the caption. On every call I show, raise and activate the window. The test fills in one task, appends it and applies. It should then find exactly one play entry named "100001-Loopback FM" and see that Tasklist.dat exists.